When our encoder turns a job's audio into constant-rate MP3 inside an AVI, the stream header and format block are whatever the AVI writer produces. Players expect something different for this kind of audio: a byte stream at the MP3's data rate, with an MPEG Layer 3 format block. Files with the writer's header can play badly or not at all. Such output should carry the header players expect, and the audio's start offset must still be right in that header. Audio that is carried through unchanged should stay as it is.

Today `Start` scans the head the writer emits with `FindStreamStartFields` and keeps only the file offset of each stream header's dwStart. After `av_write_trailer`, `PatchStreamStarts` writes `firstDts` into that field. It does this only for audio streams that got packets and whose `firstDts` is positive. Nothing else in the header is touched. So an MP3 stream from our encoder ends up with the writer's dwScale, dwRate and 'strf' block, not the byte-stream form players want for constant-rate MP3.

I'll reuse the same approach: find fields in the head, then overwrite them in place once the trailer is written. Patching after the trailer probably matters because the writer may rewrite parts of the header itself at that point. The other route the code suggests is adjusting `codecpar` before `avformat_write_header`. That leaves the writer deriving its own values, and it has no place for the MPEGLAYER3WAVEFORMAT extra fields I need.

Concretely, each audio stream gets a header override taken from its media type. The override holds a ready-made format block and a bytes-per-second rate; the helper that builds it lives elsewhere. The head walker also records, per stream, the offset and size of the first 'strf' after its 'strh'. The block replaces the writer's only when its size equals the writer's chunk size exactly. That way no chunk size or later offset changes. If the sizes differ, `formatField` stays -1, and I skip the dwScale/dwRate rewrite as well. The stream header and format block then never disagree.

When the override applies, I write the block, then seek to eight bytes before dwStart for dwScale and dwRate. I set dwScale to 1 and dwRate to the byte rate. dwStart then has to be in bytes, so I rescale the start from the stream's time base with `av_rescale_q`. The start is computed as 0 when no packet arrived and `firstDts` otherwise. A start of zero or less is still skipped, as before, and video streams never get a start written. The test also expects dwSampleSize to be 1. I don't write that field, so I still need to check whether the writer already sets it for this stream. The rename to `PatchStreamHeaders`, the new `Stream` members and the header comment follow from this.

The test should convert samples with the audio choices that produce MP3 and read the output head. It should check dwScale 1, dwRate 24000 and dwSampleSize 1, plus nAvgBytesPerSec, nBlockAlign 1, wID 1 and one frame per block in 'strf'. It should also check that start and duration read back through libavformat match the input within one MP3 frame. Audio that is passed through must keep its codec and match byte for byte.